The main menu table stops at message 32, so the menu item that uses message 33 cannot be reached or shown. The main list needs to include message 33, so that every main-menu entry is listed and can be reached.

Today kMainMessages is a constexpr std::array<int, 32> that holds the consecutive IDs 1 through 32. Sibling tables such as kCountryMessages, kRegionMessages and kProvinceMessages follow the same pattern of consecutive IDs. Anything that iterates this array, or uses its size as the count of main messages, never sees message 33. The fix is to extend the array to size 33 and append 33. I keep the explicit literal list rather than generating the sequence, because that matches how the neighbouring tables are written and keeps the table easy to scan.

The size template argument has to move to 33 at the same time. If it stayed at 32, an extra initializer would not compile. If a value were left out, the array would be zero-filled. Other code probably hard-codes 32 for the main list, or keeps matching text or handler entries for each message. Those places still need a look so they line up with the new entry.

A test should check that kMainMessages.size() is 33, that it ends with 33, and that the values run contiguously from 1.